The same era-date formatting loop, which shows date columns as "gg e/m/d" and leaves empty dates blank, is copied into the flag selection form, the select view form and the automatic expiry lists. Every result list should show dates identically, and a future change to the format should only have to happen once.

Today JSelectForm::RunButtonClick walks the query's fields after a non-empty result. For each field whose dataType is db::FieldType::Date, it sets a text formatter that returns an empty string for null and otherwise calls eradate::format with "gg e/m/d". SelectViewForm::RunButtonClick and AutomaticProcessing::runList carry the identical loop, and each includes eradate.h only for that. I'm moving the loop into the selection namespace as showDatesInEra, taking a db::Dataset&. The selection namespace already holds prepare and run, so it is the natural shared home, and a Dataset parameter covers both the query and the rows cases. A utility in eradate itself would drag db types into it.

Each caller then makes one call and drops eradate.h, and JSelectForm includes predefinedselection.h. Behaviour should be unchanged, and a test should pin it: a null date renders empty, a real date renders in era form, and non-date fields are untouched.